When another program holds the write lock on a log's data file, marking a QSO's QSL as sent should fail cleanly: return a nonzero status with a readable error message, leave the stored record unchanged, and still allow reading. Once the other writer releases the lock, the same mark should succeed. Users share logs with other tools, so a lock must not crash, hang, or corrupt anything.

The log's data sits in an SQLite file located through LogStore::dataPathFor. A second process can open that file read-write and start a BEGIN IMMEDIATE transaction, which takes the write lock. I need to check what QSL_Send does in that case. It probably surfaces the busy error poorly, or waits, or leaves the caller's record half-updated. What I want is simple. When the lock can't be taken, QSL_Send returns nonzero, fills errorText, and writes nothing. Reading through ZKW_read keeps working because of write-ahead logging, and it returns the committed row: qslSent still blank, and name empty, so the other writer's uncommitted update to name isn't visible. A busy timeout that is too long would turn this into a hang, so the write path probably needs to fail quickly and roll back its own statement.

The test should pin down this whole sequence. It opens the log with ZelkovOpen, locks the data file from a separate SqliteDb connection, and expects QSL_Send with 'H' to fail with a non-empty errorText. It then checks that a read still shows the committed values. After the other connection rolls back, it expects the same QSL_Send to succeed. That last step shows the failure left no stuck transaction behind on our side.